The member list, member-type settings and SMS menu targets are still treated as belonging to a later subsystem, so nothing insists that they are registered. Now that the members forms are being wired up, these menu targets should open real forms, and the opening check should fail if they ever stop being registered.

Today `registerMembersForms` ignores its catalog, so the members menu targets cannot open anything. The opening check only tolerates that because `duanxin`, `Tleibie` and `Txinhuiyuan` sit in `kTargetsOfLaterSubsystems`. Every target outside that list must be registered by the program's registrations. The members registration is gaining real entries: `Tleibie` and `Txinhuiyuan` as classes, the long-lived `xiugaihuiyuan` and `kaleibiexiugai` dialogs, and a call to `registerSmsForms`, which probably registers `duanxin`.

Leaving the three names in the exemption would hide a later regression. So I take out exactly those three and keep `jifencanshu`, `xinkafafang`, `Tchongzhi` and the rest, since their subsystems are still pending. I still need to confirm that `registerSmsForms` really covers `duanxin` under that exact name, or the check will fail. Once they are out of the list, the check should show that each of these targets resolves to a registered form, and that the remaining exempt names stay tolerated.